Our handling of the Connection and Proxy-Connection fields is too crude. Only the start of the value is looked at, so a list such as "keep-alive, close" is read as keep-alive, and a value that merely begins with "close" counts as close. A later Keep-Alive field can undo a close. Fields that a Connection option names as hop-by-hop are still forwarded to the next hop. The whole option list should be honoured: close must win, and named fields should end at this hop. Framing fields and Host must still go through, so messages stay intact and reach the right place.

Today http_header_list_parse handles Connection and Proxy-Connection with istarts, a case-insensitive prefix test on the raw value. Only "keep-alive" or "close" at the very start counts, and the first match decides. The rest of a comma-separated list is ignored, so "keep-alive, close" leaves conn_keepalive at 1. A token like "closed" passes as close. The Keep-Alive field sets conn_keepalive to 1 unconditionally, so it can undo a close that appeared earlier. Any other option, which per HTTP names a field that ends at this hop, is discarded. That named field is still pushed with its normal forward flag.

I want one small helper that walks the value by commas, trims optional whitespace with the existing trim_ows, and compares with iequals. The same helper serves both Connection and Proxy-Connection, each with its own keepalive target and its own "closed" flag. "close" sets the flag and zeroes keepalive. "keep-alive" sets keepalive only if no close has been seen. Empty options, as from ",,", are skipped. Anything else is collected as a field name. The Keep-Alive field gets the same rule: it sets conn_keepalive only when close_conn is not set. A close that comes later in the message still wins, because the helper zeroes keepalive then. Once the helper exists, istarts has no caller left and can go.

Named fields can appear before or after the Connection field that names them. So I don't act while walking the fields. I gather the names for the whole header and drop them once after the loop, before the Transfer-Encoding codings check. Dropping means setting forward to 0 on every matching entry in header->header, rather than erasing entries, so the list still reflects what arrived. Some fields are also copied into HEADER members: referer, user_agent, range, cache_control, if_modified_since, via, x_forwarded_for. For those I free the string and null the pointer, so later code behaves as if the field never came. A small table of name and member pointer keeps that from becoming a ladder of ifs. How each consumer reacts to a null member, for example whether a proxy-added Via or X-Forwarded-For is still produced, probably needs a look.

Content-Length, Transfer-Encoding and Host are never taken, whatever Connection says. The first two decide where this message ends. Hiding them from the next hop would desynchronise framing between the two sides. Host says where the request goes. A client naming them as options gets them ignored rather than obeyed. Proxy-Connection options feed the same drop list, and that is deliberate: its named fields are just as hop-local.

Edge cases to keep in mind. Names compare case-insensitively. A field named twice, or named by both Connection and Proxy-Connection, is simply dropped twice, which is harmless. A close in Proxy-Connection does not touch conn_keepalive and does not block a Keep-Alive field; only a close in Connection does that.

Tests should pin down several cases:
- "Connection: keep-alive, close" and "close, keep-alive" both end with conn_keepalive 0.
- A Keep-Alive field after "Connection: close" does not turn keepalive back on.
- "Connection: closed" is not taken as close.
- "Connection: X-Foo" leaves X-Foo in the list with forward 0, whether it comes before or after.
- "Connection: User-Agent" nulls user_agent.
- "Connection: Content-Length, Host" leaves both forwarded and the framing unchanged.
- Whitespace and case variants such as " CLOSE " are honoured.